The literal 5, the number of hex digits that make up one pattern block, is hard-coded in several places. These include the pattern description routine, the scorer's length check and the blocks panel's field arrays and text replacement. The block width should have one named definition that every place uses, so that the places cannot drift apart.

DescribePattern checks that the text length is a multiple of 5, steps through the text 5 characters at a time, and derives each block's Index and Digits from that same literal. The scorer and the blocks panel repeat the 5 on their own: for the length check, for the fields array of Shape, Centre, Spread, Repeats and Op, and for the replace offset. Each block has five fields and five hex digits, so one shared constant, FieldsPerBlock in the vesk namespace, can carry that count. Inside DescribePattern I bind it to a local constexpr Digits so the loop reads as a step over characters rather than fields.

The error message still says "multiple of 5". I leave that text alone because users may match on it. Behaviour should not change at all. A test should pin that a length that is not a multiple of five still gives the same Problem, and that blocks at index MaxBlocks or above are still marked Dropped.